The sample world's fake backend cannot answer a request for someone else's card. It knows only the signed-in user's card and friends, so people named in projects and feeds have no card to hand out. Anyone the sample world names should get a card back by uin.

Today the board's command list stops at CmdSaveMilestones, so a CmdFriendCard request is not the board's to answer. When the projects are moved in from canned replies, the board is seeded with only one card: the user's own from CmdUserData, with the friend list. Nobody else gets a card seeded. I'll add CmdFriendCard to kBoardCommands. Then, before the signed-in user is added, every canned CmdFriendCard reply keyed by uin goes in through board.addUser with its f_friend_info. The board needs a friendCard handler that reads "uin" from the request args and fails on a bad argument or an unknown user.

Order matters because addUser replaces any card and friends the board already holds. Seeding everyone first and the user last means a per-person file for the user's own uin cannot wipe out the friend list from CmdUserData. The sample directory will need "CmdFriendCard-<uin>.txt" files, and its header comment should say so. A test should check that each person a record names is a member of the project under that name and that their card comes back with that same name. The screenshot test's avatar uins probably have to follow whichever people the feed now shows.